Only the PNG frame capture can see each presented frame today. Nothing else can hook into it. Two features need to: a timedemo that times every frame, and a video capture that records the drawn image of every frame. They need to see the drawn frame before it is shown, and again right after the swap, while the show clock still reads that frame's time.

Right now PresentFrame writes the back buffer to a PNG when a capture folder is set. It then calls SDL_GL_SwapBuffers, increments gPresented and tells TheClock that a frame was presented. The only per-frame hook is the hardwired PNG path. WriteBackBufferPng reads the pixels and encodes them in one step, so a video recorder has no way to get the raw RGB bytes without going through a file.

I'll add a small FrameObserver interface with two optional callbacks. FrameDrawn fires before the swap, while the image is still in the back buffer. FrameSwapped fires after the swap but before the clock advances. One observer at a time is installed by raw pointer, and nullptr clears it. The caller owns its lifetime, which keeps PresentFrame cheap and avoids list bookkeeping. I could generalise the PNG capture into the observer, but I'd rather leave that working path untouched. I'll split the glReadPixels step into ReadBackBuffer so observers can get bottom-up RGB bytes, and WriteBackBufferPng will reuse it.

The timedemo and video code still need to install the observer. A test should check that FrameDrawn runs before the swap and FrameSwapped runs after it. It should also check that the clock and PresentedFrames have not advanced inside either callback, and that installing nullptr stops the calls.